In playback mode, one sub-picture of a multi-window decoder can fall behind the others when it is briefly slow, for example from a busy CPU or a late start. The others keep showing pictures on the shared clock, and the views drift apart. The slow sub-picture should hold the others back until it has shown its older picture, so all windows stay in step.

Today PlaybackClock decides only when a frame time is due. A sub-picture whose picture is due shows it, whatever the other sub-pictures still have to show. A slot stuck decoding an older frame therefore ends up behind. I want each slot to report the time of the oldest frame it has not shown yet, either queued or being decoded, or none when it has nothing waiting. A due picture then waits while any other slot reports a strictly older time. That rule lives in the pure clock, keyed by slot index, so the thread-safe wrapper only forwards it under its lock. A slot that reports nothing never blocks anyone, and slot indexes out of range are ignored.

Each sub-picture needs its slot index from Decoder::open. It republishes its pending time on push, reset, take, and after decoding, and live mode is left alone. Waiting polls briefly, because the other slot's progress does not notify this one's condition variable. The test should pin down several things: the oldest slot is never held, and a slot with an equal time is not held either. Clearing a slot with nullopt must release the slots it held. Finally, a write to an out-of-range slot must have no effect.